When the oxide pair is re-solved at a neighbouring temperature, only the phase orderings carry over. Each pure end-member's Gibbs minimisation restarts from its default start every time. Warm starts should also reuse the pure-phase orderings, so temperature sweeps stay consistent and cheaper.

Right now OxidePair::equilibrateFrom and confirm take a PairOrdering but only pass start.spinel and start.rhombohedral on to the phase solves. The states they produce get their pure-phase minimisations with no start, so every lazily computed G_pure begins from the usual starting point, 0.98 for the rhombohedral case. PairOrdering now also carries spinelPure and rhombohedralPure per slot, and PhaseState has a pureStart array that pure() passes to pureGibbsOf. So in this file I only need to copy the starts into each resulting state's pureStart after it is equilibrated, before anything asks for G_pure. I set it afterwards rather than threading it through each phase's equilibrate calls, since the pure terms are computed lazily on first use and the phase solvers never need them.

NaN entries mean "use the usual start", so cold starts with default PairOrdering behave as before. In confirm the candidate's pure starts apply to the fresh equilibrate results too, including the quick rhombohedral path. A test should check that a warm-started state's pureOrdering matches a cold solve. The check I am surest of is rhombohedral near the first-order transition, where a start that slides to s = 0 is redone from 0.98.